Many tests skip themselves when an external program such as cc1541, cbmconvert, tmux or gzip is not installed. Each of them currently writes its own check for whether the tool is on PATH. Some define a local have_cc1541 helper, some have a generic have_tool, and some build the shell command inline with slightly different spacing. The result is a dozen copies of the same logic. I want every test to answer "is this tool installed?" the same way, from one shared place. That keeps the skip behaviour consistent and lets any fix to tool detection land once.

In this file, have_cc1541 runs std::system("command -v cc1541 >/dev/null 2>&1") and compares the result to zero. The cbmconvert test in the same file repeats that probe inline. Other test files do the same thing under several guises: fixture member functions, file-local free functions, a have_tool(const char*) in the disk fixture header, and inline calls for tmux and gzip. They all mean the same thing, but each copy is maintained separately.

I'll point every one of these at a single helper, vellum::testing::have_tool, declared in tests/support/tools.h. It sits beside temp_dir.h, so test code that does not depend on formats or sessions can include it. The disk fixture already exposes its own have_tool in vellum::formats::test. I won't make the other suites include that fixture. Instead, the fixture drops its definition and pulls the shared helper in with a using-declaration, so existing callers there still compile unchanged. The petscii-style test that has its own have_tool gets the same using-declaration treatment.

In this file I delete have_cc1541 and replace the four skip checks with have_tool("cc1541") and have_tool("cbmconvert"). The run_tool helper stays as it is. The skip messages are unchanged, so test output reads the same. One thing to check is that the shared helper takes a string that works with both literal and std::string arguments. Callers pass plain literals, so either a const char* or a std::string parameter will do.

No new test is needed. The behaviour to preserve is simple: when the tool is absent the test skips, and when it is present the test runs. Running the suite with and without cc1541 on PATH confirms both paths.